The bearcast form has two near-identical routines for locking the manual step buttons: one for the position group (the latitude and longitude hemisphere buttons plus their up and down digit buttons) and one for the bearing group. Each builds its list of buttons and then runs the same enable-and-recolour loop. The class header also still declares an older pair of lock and unlock helpers that take an initializer list, which no longer fit. I want one place that decides how a group is locked or unlocked, so the two groups cannot drift apart. The visible behaviour must stay exactly as it is.

Today `lockPositionGroup` and `lockBearingGroup` each build a vector of `Element*` and then run the same loop: `setEnabled(!lock)` and a background of `kLightGrey` when locked or `BUTTON_BC` when unlocked. The position list starts with `CmdButton_LAT_HEMI`. Then come the up buttons from `LAT_DEGX10` to `LAT_MINX001`, and then the down buttons over the same range. `CmdButton_LONG_HEMI` follows, with the same up-then-down pattern from `LONG_DEGX100` to `LONG_MINX001`. The bearing list is only the up and then down buttons from `BRGX100` to `BRGX1`. The only real difference between the two functions is which buttons go into the list. The styling loop is copied. The header also carries `lockGroup` and `unlockGroup` declarations taking a `std::initializer_list<Element*>`. They look like leftovers from an earlier approach and should go, but I still need to search for any caller before I drop them.

I'll separate what is in a group from what locking does to it. A file-local `stepGroup(form, position)` returns the ordered list. Inside it, a small lambda adds the up buttons over an index range and then the down buttons over the same range. That lambda is the repeated part of both old list builders. A single private `lockGroup(bool position, bool lock)` then walks that list and applies the enable state and colour once. The four call sites map directly. `positionToManual` and `bearingToManual` unlock their own group. The two source-click handlers lock the position group when switching to GPS and the bearing group when switching to DF.

The code suggests another option: keep the initializer-list style and pass the buttons in from each caller. That pushes the group membership out into four call sites, which is the wrong direction, because the member list is the part most likely to be wrong. Passing an enum instead of a bool for `position` would read better at the call sites. But there are only two groups, and a comment on the declaration covers the meaning, so I'll keep the bool.

Since `stepGroup` is a free static function, it reaches `upButtons`, `dnButtons`, `CmdButton_LAT_HEMI` and `CmdButton_LONG_HEMI` through the form reference. That only compiles if those members are accessible from outside the class. I need to check the header. If they are private, I'll make the helper a private member or a friend instead. The enum constants such as `LAT_DEGX10` and `BRGX1` also have to be visible at file scope, which they probably already are, since the old member functions used them unqualified.

The order must stay exactly the same, so that nothing that depends on iteration order changes. The lambda keeps the "all ups, then all downs" order within each range. In the position case the hemisphere button still comes before its digits. The ranges are inclusive (`i <= last`), just as before. `CmdButton_TIMER` stays outside both groups and is still handled directly in the callers, as it is now.

A test should switch the position source to GPS and check two things. Every latitude and longitude step button, including both hemisphere buttons, must be disabled with a light grey background. The bearing buttons must be untouched. It should then switch back to manual and confirm that they are enabled again with `BUTTON_BC`. The same pair of checks applies to the DF source and the bearing buttons, with the position buttons left alone. A check at the boundary indices (`LAT_MINX001`, `LONG_DEGX100`, `BRGX100`, `BRGX1`) would catch an off-by-one in the ranges.